The program directory, and with it the default config path, comes from the text of the first command-line word, which is only what the starter typed. Typing "brennic" in a console whose current folder is elsewhere (found on PATH) puts the directory in the wrong folder. An unquoted path with a space handed to CreateProcess breaks into extra words, which shifts the config argument. A very long install path makes start-up fail outright. The program directory should come from the program's real file, however it was started, and the config argument should keep its meaning.

Today startupPaths splits the line into at most two tokens and always makes token 0 absolute, so the program directory is wherever that text resolves. "brennic" resolves against the current folder, so the default config lands in C:\Work instead of C:\My Tools. An unquoted "C:\My Tools\Brennic.exe" gives a token 0 of "C:\My", and the platform counts two words where there is one program, so the following argument is misread. A token over 259 units fails the split, so a deep install path breaks start-up.

The fix is to give startupPaths an optional ownPath, the file the system reports for the process. The Win32 caller gets it from GetModuleFileNameW, growing the buffer for long names. When ownPath is present it becomes the program path whole, with no length limit, and token 0's text is only skipped. Reading argv[0] would not help, because it is the same starter text. The hard part is working out how much of an unquoted line the system took as the file. I'll add ownPathPrefixLength, which tries each start of the line that ends at a space or at the end, makes it absolute, and compares it to ownPath with or without ".exe" and without regard to letter case. It takes the shortest match. With no match it falls back to the first space, as before. The argument count also has to drop the extra words such a prefix gave the platform, or the config token shifts. Keeping ownPath defaulted to nullopt leaves the existing callers and tests unchanged.

The test should cover the PATH case with and without a config argument, including two spaces before it. It should cover unquoted paths with spaces and counts of 2, 3 and 4, a lower-case prefix without ".exe", a quoted config after such a prefix, and the normal quoted start. A 300-character directory must still give the right default config. A prefix that names a different file must stop at the first space, which is 8 for "C:\Other Place\x.exe cfg".